Over the desktop's accessibility bus, the multi-line text boxes (QTextEdit, QPlainTextEdit) answer a request for the text of a range wrongly when the range reaches outside the text. A range past the end comes back empty rather than as the text up to the end. A start below zero comes back as the text from the caret, so the answer depends on where the user happens to be typing. Screen readers should get the range held to the text, whatever the caret. The bus tests should pin this down for every text box so it cannot come back.

The test outOfRangeQuestionsAreAnsweredOverTheBus writes "Ciao ANNA. Come stai?" into every box the program has, one-line and multi-line. It then asks questions with offsets far outside that text. For GetText it has only two rows, (Min, Max) and (Max - 1, Max). A GetText answer is a single string, so it never reaches the branch that checks three-part answers. All the test checks for it is that the answer comes in time and the box keeps its text. That is why the multi-line boxes can return an empty string past the end, or the stretch from the caret for a negative start, and still pass.

The caret matters as much as the offsets. After the text is written, the caret sits wherever the toolkit leaves it, and that can hide the "from the caret" answer. So I place the caret halfway into the held text before asking anything, at held.size() / 2. The three kinds of box set the caret differently. QLineEdit has setCursorPosition. QTextEdit and QPlainTextEdit need a QTextCursor fetched, moved and set back. I add a static placeCaret to ProgramBoxes next to write, using the same qobject_cast dispatch that write already uses. That needs the QTextCursor include. Driving the caret through keystrokes would also work, but it would be slower and would depend on focus.

For the data, one hand-written row per case scales badly. I keep a list of (start, end) pairs and name each row with QTest::addRow("GetText(%d, %d)", ...) so a failure says which range broke. The text is 21 characters, so the pairs cover the whole plane, a range just past the end (0, 22), a range far past it (0, 1000), and a negative start (-3, 2). They also cover an end of -1, which over the bus means the end of the text (5, -1), a start at Min with an ordinary end (Min, 4), and a reversed range (4, 2).

The expected answer needs one rule that fits every row. I take the start clamped to [0, length]. The end is length when it is -1, otherwise it is clamped the same way. The expected text is held.mid(start, qMax(end - start, 0)), so the reversed range expects an empty string rather than a negative count. I measure against held, not the text I wrote, because a box may keep less than it was given. This new GetText branch sits before the generic startsWith("GetText") branch. GetText would fall past that branch anyway on the three-part condition, but having its own branch keeps the intent plain. On failure, QVERIFY2 prints the box's name and text, what it answered, and what it should have answered.

I also update the header comment and the test's own comment. They now say that every text box tells the text of a range held to the text whatever the caret, and they record what the multi-line boxes used to do.

The test alone does not fix anything. The behaviour comes from how the bridge answers GetText for the multi-line boxes, which probably differs from the one-line path somewhere in the accessibility interface. I still need to look there and make it clamp both ends, and treat -1 as the end, before the new rows can pass. The one-line boxes should already pass these rows. If any of them fails, the clamping belongs in a shared place rather than only in the multi-line path.